A message whose ccsid is UTF-16 and which starts with a byte-order mark can fail to parse if its XML declaration still names another encoding, such as `encoding="UTF-8"`. This happens when a UTF-8 message is converted to UTF-16 but keeps its original declaration. The ccsid and the mark already say how the bytes are encoded, so an inner declaration that disagrees should not change how the document is read. Such messages should parse correctly in either byte order. The decoder used later must agree with the byte order the scanner actually read.

In `setParsedBufferInfo`, a UTF-16 ccsid with an FE FF or FF FE mark sets `iBomLength` to 2. Unlike the UTF-8 case, it leaves `skip` at zero, so the mark is passed to the scanner inside the `MemBufInputSource`. If `BuildEncodingString` produces no name, the scanner is told nothing. It then works out the encoding itself from the mark and the declaration. A leftover `encoding="UTF-8"` can make it switch and misread the UTF-16 bytes. `documentDecoder` currently guesses the scanner's byte order: it starts from the told name and then overrides it from `iBufferBase[0]` whenever a mark was present.

My plan is to keep the mark away from the scanner and state the byte order explicitly. For UTF-16 with a mark, I set `skip` to 2, as the UTF-8 branch already does with 3. When no encoding name was built, I set it to "utf-16le" for an FF first byte and "utf-16be" otherwise, so the scanner's encoding comes from the ccsid and the mark rather than the inner declaration. I would rather name the encoding than try to strip or rewrite the declaration, because that would mean editing message bytes. The scanner now never sees the mark, so `documentDecoder` can take its byte order from `iEncodingName` alone, mapping "utf-16be" to UTF-16BE and anything else to UTF-16LE, matching how the scanner reads "utf-16" alone. I still need to check what `BuildEncodingString` returns for a marked UTF-16 buffer. If it returns a non-empty name like plain "utf-16", the mark's order is not named, and I need to confirm that case behaves correctly.

Tests should cover a UTF-16 message with a mark in each byte order whose declaration says UTF-8. Each should parse, and its text should come out correctly through the decoder. A UTF-16 message without a mark should behave as it did before.